The statistics dialog wires its row of buttons by bare position. Every button calls a handler with an integer index, and that handler switches on 0, 1 and 2. The Escape/F1-style key shortcuts also call it with 0 and 1. Nothing ties these numbers to Help, Close and Search, so anyone reordering the form or adding a button can silently break the mapping. The dialog also repeats its own centring logic and frees its UI object by hand. It should follow the same named-button, shared-centring, owned-UI pattern the other dialogs are moving to.

Right now frmStatistiques keeps a QList<QPushButton*> Bouton. It connects each entry in a loop to bouton(i), and bouton switches on 0 for help (recherche.htm), 1 for close, 2 for afficherResultat, with an empty default. The key-installation call passes lambdas that hard-code bouton(0) and bouton(1). The meaning of each index lives only in that switch. showEvent is overridden solely to call CentrerFenetre on every show. The destructor deletes a raw ui pointer.

I want an enum class BoutonStatistiques with Aide, Fermer and Rechercher pinned to 0, 1 and 2, so it still matches the form's index order. The list becomes a fixed Rangee of three buttons, keyed by that enum, and one call to its relier method connects every button to clicBouton. This mirrors what frmCommunes is getting, which is why I prefer it over a hand-written enum-to-index cast inside the old loop. Because the switch covers every enum value, the default branch can go, and the compiler can warn if a fourth button is added without a case. The shortcut lambdas name Aide and Fermer directly.

The centring moves to CentrerAuPremierAffichage, called at the end of the constructor, so the showEvent override is dropped from the header. That also probably means the window is centred once, not on every re-show, as frmCommunes already did with its m_centree flag. ui becomes a const unique_ptr and the destructor is defaulted in the source file, where Ui::frmStatistiques is complete. A test should check that each button and each shortcut reaches the intended action.